When the year is already known to be locked, the 補助作業 screen still offers its commands that rewrite vouchers and codes. Their buttons are enabled, and a clerk can press one only to be refused. Those commands should not be offered for a locked year. ＣＳＶ入力・出力 and 学習箱の再編成 should stay usable, because they do not write the year.

Today the TInput_Work2 constructor sets the description and numbering radio buttons and then stops. Every command button is enabled whatever st_.LockFlg says. Each command, such as 伝票削除の実行, 伝票番号の付替え and 伝票の部門変更, checks for the lock only once it is clicked and refuses then. I will keep those checks, because the year can be locked after the screen opens. When LockFlg is already 1 at construction, I will look up the writing buttons by caption with the existing button() helper and disable them. The buttons are 伝票削除の実行, 伝票番号の付替え, 科目コードの付け替え, 伝票の部門変更, 一括設定の実行, 一括変更の実行, 期間指定した伝票の読込, 補助コードの削除 and CSV伝票入力.

ＣＳＶ入力・出力 stays enabled for its export, since its own screen already blocks the import from a locked year. 学習箱の再編成 touches only the work folder's learning lists. A null result from button() is skipped. The test should assert that each of the nine buttons exists and is disabled, and that ＣＳＶ入力・出力, 学習箱の再編成 and 閉じる stay enabled. Its click cases for the now-disabled buttons have to go, which leaves the CSV refusals.